An appointment book can today only be read through a callback that visits every entry in turn. Merging, joining and comparing several books needs to step through two or three books side by side in time order. That is awkward or impossible with a callback alone. Books should be readable in order from outside, without changing them, and work with range-for and standard algorithms.

Right now AppointmentBook keeps its appointments in a private multimap keyed by TimeValue and offers only forEach. A callback drives the whole walk itself, so code that has to advance one book or another depending on which appointment comes first cannot use it. Copying each book into a vector first would work, but it costs a copy of every appointment on every merge. So I want a read-only bidirectional iterator that wraps the multimap's const_iterator and yields the Appointment rather than the key/value pair. That keeps the storage private and the map's key hidden. I name the multimap type once as a private alias, which means declaring it before the public iterator and keeping entries_ private after it.

Order among equal times matters for merges, so insert should place an equal time after the ones already there, and the iterator must show that order. Tests should cover an empty book (begin equals end), and many appointments at the same minute merging, joining and comparing correctly, including which side's entries come first.